A stop requested while the program is still starting up (for example, during one of the waits in the start sequence) is not honoured properly. The start goes on as if nothing happened. It can load the engine, open the port, show the alarm screen and bring back forms the stop had just unloaded. Because the message loop is never entered after such a start, the stop may also never be carried out. A stop at any point during start-up should end the start where it stands, actually finish the stop, and keep any handler from reloading what the stop closed.

Between steps, the start sequence in `steps()` only checks `g_ending`, which is set by `EndProgram` when the program quits. A stop coming through `RequestStop` sets `g_stopRequested` and `g_stopCause` but not `g_ending`, so those checks let the start carry on. The start then loads the engine form through `Polling::Engine()`, sends `ProgramStart`, calls `setRun(true)` and shows `wRunAlarms`. A stop requested that way normally waits for the message loop. This start is the path that is meant not to enter the loop afterwards, so a pending stop would simply be lost. The message box already ends on `Stopping()`, and I want the start to follow the same rule.

I will route every check through one small helper. It returns false unless `Stopping()` holds. When it does hold and the program is not already ending, it takes the pending stop request at once through `plat::StopRequests::takePending()`. A quit that is already under way carries out its own ending, so it must not be taken a second time. That is why the `g_ending` distinction stays inside the helper.

Checking `Stopping()` alone would not close the second hole. A handler that resumes after a wait can call `plat::Forms::Get` and reload a form the stop just unloaded. If that form is the engine, it would open the port again. So `RequestStop` and `EndProgram` will close form loading, and `ResetRun` will reopen it for the next run. With loading closed, `Forms::Get` can probably return null. `Polling::Engine()` then has to return a pointer that may be null, rather than a reference, while still raising `ObjectDoesNotSupport` when a loaded form is the wrong type. The start bails out when the engine is missing, and `showMainWindow` and the `wRunAlarms` show get null checks.

The wider consequence is that every caller of `Forms::Get` and `Polling::Engine()` across the project now has to tolerate null. That covers the alarm screen buttons, the login's station event, the screen exits, the engine timers, the historic screen and the bus panel. Callers that used a cast and then raised on failure should simply return instead. Whatever else calls these two still needs a look. A test should request a stop during each wait of the start and check that the start returns, that the stop is carried out exactly once, that the port is not opened and no form is reloaded, and that a quit does not take the stop twice. After `ResetRun`, forms should load again.